The parameter controls (slider, combo, button) each declare their own callback types with different signatures. The slider also has an extra combo-only set hook, and every control has a value-change hook that can quietly rewrite values. Each control does its own host conversion with an extended-range flag, its own "external" recolouring and a randomiser flag on visibility. The slider's edit box can also stop following the value. I want one callback shape shared by all controls and host value mapping in one place, so that host automation, patch hooks and the display behave the same way for every parameter.

Right now XParamSlider keeps four std::function members. OnGetParam and OnSetParam take the slider itself. OnSetComboParam is an extra set hook, and OnValueChange can alter the float inside SetValue before it is stored. HostValue and SetHostValue convert through SliderToHost and SliderFromHost with an extRange flag, and SetHostValue drops values the conversion rejects. ShowValue only writes the edit text when EditTextFollows(Synthesizer). SetExternal recolours the label and edit. SetVisible returns early for the randomiser layer. The combo and button repeat the same pattern with their own types, so no host-side code can treat them alike.

I'll give all three controls the same plain OnGetParam and OnSetParam function pointers that take a call object holding the value as a number. A get hook may rewrite the value, which GetParam reads back through call.Float(). A set hook may "retake" a value, which goes through SetValue with modify set. This replaces OnValueChange and OnSetComboParam. I prefer this to keeping per-control std::function types, because a single signature lets one table of hooks serve every control. For the host, the control now only describes itself in HostSpec (field, ranges, edit mask) and exposes TableValue. TakeHostValue receives both the stored value and the shown value. The edit and bar use the shown one, and LastValue is synced so the host change is not echoed back. SetParam still restores Value to what it held on entry, so a retake's effect on Value after that needs checking. The header also switches to the moved widgets/ and toolkit/ include paths, and the functional include goes.

Every caller of OnValueChange, OnSetComboParam, SetExternal and the two-argument SetVisible has to be ported, and where the external colouring now lives still needs a look. Tests should cover these cases: a get hook that rewrites the value shows up in the edit, a retaking set hook marks the patch modified, and TakeHostValue stores the value while displaying the shown value with LastValue equal to the bar position.